Several daemon D-Bus getters that return enum values each carry the same few lines. They read a raw integer property, fall back to a "not readable" enum value on error, and cast on success. This copy-paste invites mistakes, for example picking the wrong wire integer type or the wrong fallback. We want one shared way to read an enum property, used by all these getters, with behaviour unchanged.

Today GetReelCountMode declares a uint32_t and calls clients::GetProperty on VUZAZE_DAEMON_PROP_REEL_COUNT_MODE. It sets mode to COUNT_MODE_UNKNOWN when r is negative and otherwise static_casts the value. GetPowerSource and GetBatteryDrainMode repeat the same steps with int32_t and their own fallbacks. Each caller picks the wire type by hand, and that type must match the Property's template type or GetProperty won't deduce. I'll add a template beside GetProperty that takes the enum type and the wire type separately. It deduces Wire from the Property so callers can't get the integer width wrong, and it takes the fallback explicitly because the fallbacks differ (UNKNOWN, UNREADABLE, BATTERY_DRAIN_MODE_0).

The helper must keep the exact semantics. The fallback applies only when r < 0, r passes through untouched, and the caller string still reaches GetProperty's logging. Every hand-written copy has to be moved over, including the power getters in the other handler file. It's worth grepping for any I've missed. A test should pin down that a failed read yields the given fallback and returns the negative code. It should also check that a successful read casts the wire value straight to the enum, with no range check, just as today.